The print interaction controller can only be presented anchored to a rect inside a view. Callers that want the print panel to come from a toolbar or navigation bar button cannot do that. They need a way to present it from a bar button item, matching how other presenters in the toolkit are anchored. If the item has not been laid out yet, the caller should get a clear error instead of a misplaced panel.

Right now PrintInteractionController::presentFromRect checks the rect with requireFinite. It converts the rect to window coordinates through view.convertRect(rect, nullptr) and then calls presentAt with AnchorKind::Rect. AnchorKind already has a BarButtonItem case, so the only missing piece is an entry point that turns a BarButtonItem into a rect. I'll add presentFromBarButtonItem, which takes the item, an animated flag it ignores, and the completion. It asks item.view() for the item's backing view and uses that view's converted bounds as the anchor, passing AnchorKind::BarButtonItem to presentAt. This is the same shape I'm giving DocumentInteractionController and ActionSheet, so the behaviour stays consistent.

The edge case is an item with no laid-out view. Rather than returning false, I'll throw core::Exception with InvalidArgument and a message built with fmt::format from item.description(). That needs the Exception, BarButtonItem and fmt includes. The bounds come straight from the view, so no requireFinite call is needed. Tests should check three things: the anchor rect equals the view's bounds in window coordinates, the anchor kind is BarButtonItem, and an unplaced item throws.